The shoot-flowers and find-pairs level tests each contain their own long copy of the same "hint shown once per user" scenario: build a session with a user, start the level, and check the hint only after a game screen exists, then close it. The copies have already drifted. The find-pairs one never checks that the hint is recorded as shown for the player. I want one shared check that every level kind uses in the same way, so new kinds get the full scenario for free and the expectations stay identical.

Today ShootTest and FindPairsLevelTest each spell the scenario out by hand. Each creates an App and a GameSession and makes it current, then creates "Ann" and sets her as the user. It starts the level and updates once, expecting has_shown to be false. Then it attaches a GameScreen, updates again, checks shown_warning against the tutorial key, closes the balloon and checks it stays closed. Last comes teardown: detaching the screen, releasing controls, dropping the level and clearing the current session. The find-pairs copy skips the has_shown(true) check, which shows how copies drift.

Both fixtures seem to derive from LevelKindsTest, since they call start<Kind>(location) and use game_. So I'm putting a templated helper on that base class. It takes the level type plus three strings: the location, the shown-id and the warning key. I'm not going with a free function or a macro, because the helper needs start<Kind>() and game_, which only the fixture provides. The base file will need includes for App, GameScreen, GameSession, User and UsersManager. The helper carries a failure message on the "shown without a game screen" expectation, so a failure points at the right phase.

The helper has to keep the teardown order. The screen is detached before it goes out of scope, and set_current(nullptr) runs last, so later tests don't see a dangling session. After this, the find-pairs test also checks ann->has_shown("find_pairs_mode"). That probably holds, but it needs confirming when the test runs. Each test body shrinks to a single call.